Undo, redo and restoring a saved state do not bring back the picture's EXIF source or its loaded correction module. After a restore, an automatic correction can look for a module that is not there. The module manager's state should take part in undo and in saved states. It should be restored before the main window's own objects, so that restored corrections find their module.

Today the CAFModulesManager singleton has a defaulted private constructor and never tells the undo machinery about itself. Every undo step and every saved state therefore leaves out which EXIF source and module were active. When a state holding an automatic correction is restored, the correction finds no matching module. The simplest fix is for the manager to register itself with CUndoController::instance() through addSerializableObject in its own constructor. The header then has to declare a real constructor in place of the default one, and the source needs the undo controller include. Putting the registration in the constructor follows from how the singleton is built: the function-local static in instance() is probably first reached before the main window registers its objects. If restore follows registration order, which still needs a check, the manager is restored first. I still have to confirm that the manager implements the serializable interface the controller expects, with save and restore methods.

I also need to confirm the ordering assumption. If something registers with the controller before instance() is first called, the order breaks. Another edge case is the controller keeping a pointer to the manager while both are function statics, so the teardown order matters. A test should restore a saved state that includes an automatic correction and check that its module is loaded. It should also check that undo brings back the previous EXIF source.